The batch tool gdzovi-lote has no way to record a rectifying declaration, and it cannot print the delivery protocol for a declaration file. Both can be done interactively but not in batch. Batch users need to write a rectifying declaration for chosen employees of each establishment and to print the protocol, validated against the Zovi2005.pro receipt next to the file. Both must be listed in the general usage text.

This file holds the top-level usage text printed by Uso and the command table in main that maps each subcommand name to its handler. Today the table has verificar, gravar, importar, relatorio, the exclusion commands and others, but nothing for rectification. The relatorio entry already goes to ComandoRelatorio. The protocol report therefore needs no new entry here. Its handler takes "protocolo" as a first argument with the declaration file before DADOS, and only the help text must mention it. Rectification is a new subcommand, so "retificar" has to map to ComandoRetificar. That handler lives with ComandoGravar, since it shares --unidade, --pasta, --sim and --data with gravar.

In the usage text I put both lines beside the other commands, before --help, in the same layout: a synopsis line, then an indented explanation. The retificar synopsis gives the INSCR/PREF[:PIS,...] form, and the protocolo line names Zovi2005.pro so users know which receipt is checked. A test should check that "retificar" reaches its handler rather than the unknown-command path. It should also check that --help lists both new forms.